On the model-control data dialog, the mesh-size page and the basement page write back every number as it is shown in its edit. A value the user never touched can come back rounded to the shown digits. A text that is not a number gets a page-specific message, and nothing brings that page forward. These two pages should behave like the dialog's other number fields. An edit left alone keeps its stored value exactly. A changed text the field does not accept is refused with that field's own message, its page is brought up, the focus goes to the edit, and nothing on the page is written.

Both pages hold an array of CEditUnit controls today. Each row of kSizes and kGround carries a pointer-to-member and an index into the record's unit table, or -1 for a plain number. InitCtrl sets each edit's unit type. Data2Dlg fills each edit that has a field with SetEditUnit. Dlg2Data parses every edit that has a field with GetShownValue through the local ReadValue helper. On a bad text, ReadValue shows a page-wide message ("IDS_CMD_MC_ERROR_Mesh_Size_Not_Number" or "IDS_CMD_MC_ERROR_Value_Not_Number"), focuses and selects the edit, and returns 0. Only when all edits parse are the values written. So the page already writes nothing on a refusal, but it always writes the parsed text, which is the shown rounding and not the stored double. It also checks no range beyond "is a number" and does nothing to bring its page forward.

The dialog's contract now says every value a page shows and reads back is a number field. The global page and the ground dialog are moving to the CCmdNumberFields base, so I want these two pages on the same machinery rather than a page-local copy. Each page derives from CCmdNumberFields, built with `this`. In InitCtrl, once m_pData is set, it binds each edit by its field name in the record, with the label beside it. Data2Dlg calls ShowEdits and Dlg2Data calls ReadEdits. ShowNumberField forwards to ModelCtrlDataShowPage(m_pTab, this) so a refusal surfaces the right tab. The pointer-to-member columns become field-name strings, because the binding looks fields up by name in the record's declaration. That declaration is probably where any range comes from as well. On the basement page the unit index goes away entirely. The unit label's kind is taken from CCmdNumberRule::Of<T_MCTL_UGSTORY>(field).GetUnitKind(), so it cannot drift from the field. Plain-number rows keep a zero unit control and get no label. ReadValue and the DDX bindings of the edits go away, and so do the m_edit arrays in the page classes. The headers need that change too, plus the new base and the ShowNumberField override.

Read order matters, because the first refused field is the one the user lands on. On the detail page the table is in resource order, but the page shows slab, wall, retaining wall, footing, then maximum wall height. So I bind in the order {2, 1, 0, 4, 5}. The coupling mesh row has no field and is never bound, as it was never read before. Binding is skipped when m_pData is null, matching the early returns in Data2Dlg and Dlg2Data.

The negative-size warning in OnChangeCmdSizeEdit can no longer use CEditUnit. Instead it fetches each row's edit with GetDlgItem, skips missing or disabled ones, and reads the text with a Real rule in that row's unit and an empty DB_CRange. The empty range means any sign parses, so a text that is no number is left to OK. If the value is below −sizeTolerance, it warns, writes number.Show(0.0) and focuses the edit. It must also call SetModify(TRUE). Otherwise the number field would treat the edit as untouched and keep the stored negative value, whereas the 0 is meant to stand in for what the user typed. The loop now walks every row, including the unbound coupling one, as before.

The tests should pin down several things. Opening either page and pressing OK without edits leaves every double bit for bit, including values whose shown text rounds. A non-number, or a value outside a field's declared range, is refused with that field's message. When it happens on a page not in front, that page is brought up with the focus on the edit, and no field of the page is written even when earlier fields were valid. With two bad edits on the detail page, the slab edit is reported before the wall edit. A negative mesh size typed in is replaced by 0, and OK then stores 0. The basement unit labels still show the same kinds as before.